Signed GUI add-on plug-ins can supply their own menu and toolbar, and they should be able to receive commands from them. The main window ignores both today. The core loads the add-on, but its menu never appears in the menu bar and its toolbar never appears in the window's bar area. A user therefore has no way to reach the plug-in's commands.

Each add-on's menu should appear in the main menu, just before Help. Any toolbar an add-on can load should appear as its own band. An add-on whose resources cannot be loaded should be skipped without a message. The add-on toolbar buttons should enable and disable like the main toolbar's buttons.

Today BuildBars loads the main menu from kMainMenu, turns it into a CMenuBarXP, and builds one CToolBarXP for the program's own toolbar. That toolbar gets its command target, and its commandTriggered signal refreshes command states. Everything then goes into the CChevBar as fixed bands: menu, logo, toolbar, then the hidden info bar. RefreshCommandStates only updates m_toolBar. The model now holds the add-ons, since the desktop parts pass the core's GUIAddOns into options.model.guiAddOns. So the frame only needs to ask the model's PluginBars for menus and toolbars.

For the menu, the add-on menus have to go into the CMenuXP's model before Help. They must use the same magenta transparency and the same system colours taken from the menu's palette, so their icons match the main ones. Because the insertion changes the model after LoadMenu, I rebuild the menu only when at least one menu was inserted. The policy that removes "Check for updates" still runs afterwards on the combined menu.

For toolbars, I make one CToolBarXP per add-on toolbar and call LoadToolBar with that toolbar's id and module. If the load fails, I simply continue; a plug-in naming a resource nobody registered, like the test's unloadable one, must not break the window. Each loaded bar uses the same sizes and command target as the main toolbar and the same refresh connection. The bars are kept in m_pluginToolBars as raw pointers, because the chevron bar takes ownership at AddBand. They go in after the main toolbar and before the info bar. Only the first one starts a new row, so they sit together on one line. Every one also gets updated in RefreshCommandStates, or its buttons would never enable.

A test should load one plug-in with registered resources and one without. It should check that the good plug-in's menu sits just before Help, that exactly one extra toolbar band exists, and that clicking its items reaches the plug-in, which is visible in the journal.